Today the tool can list projects and answer queries, but it cannot report where each share of the installation was found. Users who need to know which location each share came from have no way to ask. They need a standalone "--where" option, optionally as JSON.

The option struct LongOptions holds booleans for --json, --list, --verbose and the --host pair. ParseLongOptions fills the struct, and LongOptionsFit checks that the options match the command left in rest. Right now --list stands alone, and --json is allowed only with --list or before a query. Nothing asks for the locations of the installation's shares. I am adding a where flag next to list and verbose, and I am documenting in the LongOptionsFit comment that --where stands alone, with --json as its only companion. I model it on --list rather than on the single-dash queries like -getpath. It reports on the whole installation rather than one project, so taking no rest arguments fits.

ParseLongOptions and LongOptionsFit still need to handle the new flag, and the dispatch code probably needs a branch that prints the locations. Tests should pin down several cases. --where by itself is accepted, and so is --where --json. --where is rejected alongside --host, --verbose, --list, --dry-run or any leftover command. --json alone still keeps its existing rules.